When many clients are searching at once, other store operations such as a listing or a status change can be starved. They wait behind every queued search instead of behind one. Searches should step aside for any other operation that asks for the lock while they wait, so non-search work is delayed by at most one search.

Today every operation goes through Store::session(), which builds a Session that takes the store's lock in arrival order. hybrid_search holds that lock for the whole call, whether it is answered from the in-memory copy or from hybrid_search_reference. Under a steady stream of searches, an operation of any other kind queues behind all the searches ahead of it. A listing or a status change then waits for the whole backlog rather than for the one search currently running.

I don't want to change everyone's ordering. I'm giving Session a Turn, either InOrder or AfterOthers, and letting session() take one that defaults to InOrder so existing callers keep their behaviour. Only the search path asks for AfterOthers, which maps onto the lock's yielding acquisition (FairMutex::lock_yielding, still to be checked or written). Session's constructor now takes the turn explicitly, so every direct construction has to be updated.

The poisoning check on entry must still apply to yielding sessions. A test should hold the lock while searches and then a listing queue up, and confirm the listing runs right after the current holder, before the waiting searches. It should also check that searches still make progress when no other operation asks.